Pages still read and write document parameters such as key pins and the LED pin directly on the document by parameter id. That bypasses the per-page sections, which are meant to be the only owners of their parameters. Every page, including the key-page check, should go through its section. A direct read or write of a parameter from page code should no longer build.

In CheckKeyPage the key pins passed to LoadKeyPins are read with doc.GetParam(DocParam::kKeyPins), and the LED pin is read with doc.GetParam(DocParam::kLedPin). Both parameters belong to the keys page. A KeysSection already exists with keyPins and ledPin fields, and the section tests already treat it as holding exactly that page's parameters. So I read both values through ReadSection<KeysSection>(doc) and include the sections header. The values are identical, so the later steps do not change: the log message when the counts don't match, the pin-availability refresh and the LED choices.

Reading the whole section twice is a little wasteful, but the cost is trivial. It also keeps each call site plainly tied to the field it uses. This matters because GetParam and SetParam are about to become unreachable outside the sections. The key config dialog needs the same treatment: it reads the LED pin in two places and clears the key pins when the keypad changes, and that clear should use WriteSectionField. The key page tests also compare the stored key pins and need the same change. The test to add checks through a detection trait that CDocManage no longer exposes GetParam or SetParam to outside code.